When a draw file exists but cannot be loaded, the user gets two generic messages and no hint of which file or which draw is wrong. The message should name the file and the first unusable draw, or say the file is too short, and should not suggest a fix that would not help.

Today `HuzasokBe` sends two messages through `u.HibaUzenet` when `io::FajlBeolvasas` fails or `Beolvasas` rejects the data: `AdatbazisOlvasasHibaSzoveg`, then `NincsAdatbazisSzoveg`. The second one is probably the "no database" advice, which likely points toward reinstalling. That advice does not fit a file that is present but damaged, and neither message says which file is at fault. I want one function that builds the whole message. It keeps `AdatbazisOlvasasHibaSzoveg` as the first line, then adds the file path. It can also name a draw: a 1-based number for a bad draw, or 0 when the file is shorter than the 16-byte header. Putting the builder in the header lets other callers use it, for example a warning about skipped damaged records.

There are two paths in `HuzasokBe`. If the read itself fails, only the path is reported. If the read succeeds but `Beolvasas` refuses the data, I pass 0. Note that `Beolvasas` also returns false for an invalid game, so this relies on `JatekAdat(jatek).Jatek` being valid; that still needs a look. Tests should check the exact text for `nullopt`, for 0 and for a positive draw number. They should also check that a truncated file produces a single message that includes the path.